Pasting a very large block of text, such as hundreds of kilobytes of HTML or plain text, into a report freezes the window for a long time, with no progress shown and no way to cancel. Large pastes should go in with visible progress and a Cancel button, and cancelling should leave the report as it was. Separately, ODT export garbles tables whose cells hold more than one paragraph, and those tables need to come out intact.

At present the report's editor is a plain QTextEdit, so every paste goes through Qt's own insertFromMimeData. One huge insertion is laid out all at once, and that cost grows faster than the size of the paste, so the UI stalls. I need a way to step in before Qt handles the paste. Subclassing the editor as a TReportEditor that accepts an insert handler lets the MDI window decide: PasteInSteps takes over large pastes and returns false for small ones or images, so those still go through the editor's normal path. The field type and the construction change to TReportEditor, and the handler is installed right after the event filter. I prefer this to intercepting Ctrl+V in the existing event filter, because drag-and-drop and menu pastes all arrive through the same mime hook.

The stepped insertion itself lives in the other source file. It splits only at top-level paragraphs so no table is cut in two, and it joins all parts into one edit block so a single undo reverts the whole paste. That block is also what a Cancel undoes.

For ODT, QTextDocumentWriter writes cells that hold several paragraphs wrongly. I want to post-process the written buffer with FixOdfTables, which rewrites those tables from the fitted document, and report the same conversion error if that step fails. Tests should cover a round-trip export of a table with multi-paragraph cells, a large paste producing one undo step, and a cancelled paste leaving the document unchanged.